Album photos and network pictures are read through two separate paths. Only JPEG, PNG and GIF get the full checks. Any other album format, such as a BMP screenshot, goes through a hand-built reader in the album code that relies on low-level picture helpers exposed only for this purpose. The asset's full-screen reads also work out the screen size from the window, so tests cannot run them without one.

One picture reader should decide, from where the bytes came from, which formats it accepts:
- Network pictures stay limited to JPEG, PNG and GIF.
- Album photos may use other formats, but only within the ceiling for a picture decoded whole.

Screen-dependent asset reads should take the screen size from the caller.

Today `readScaledPicture` opens the file and builds a `NetworkPicture` from its bytes. If the signature gives a format, it reads through that object. Otherwise it falls back to a raw `QImageReader` over a `QBuffer` with format auto-detection, calls `picture::prepare`, checks `picture::withinPixelLimits` against the reader's format, and decodes with `picture::read`. To support this one fallback, the reader header exposes `prepare`, `read`, `readRegion` and `withinPixelLimits`. The album code also includes `Window.h`, probably so `fullScreenImage`, `originalImage` and `isReadable` can find the screen to fit into. The rules for album pictures are therefore split between two files, and the second copy uses internals.

I want the picture object itself to know its source. It becomes a `Picture` taking its bytes and a `Source`, which defaults to `Network` so every network call site keeps its meaning. With `Source::Album`, a picture whose signature is not JPEG, PNG or GIF is still measured. The `Reading` helper then lets Qt choose the format when none is named: it skips `setAutoDetectImageFormat(false)` and `setFormat` for an empty format. A static `fromFile` reads a path as an album photo, so `readScaledPicture` shrinks to two lines. The helpers `prepare`, `read`, `readRegion` and `withinPixelLimits` move into the anonymous namespace.

Region reads fold into `read`, with the shown size first and an optional region second. That keeps one entry point instead of two near-identical methods.

I chose this over keeping the fallback in the album code. That would leave the low-level helpers public, and the album would keep duplicating header measurement and limit checks. Dropping non-network formats from the album entirely is also wrong, because a screenshot saved by a desktop is a legitimate album photo.

The ceiling for those formats stays as `withinPixelLimits` computes it. The pixel count must be at most `kMaxPixels`. Unless the format is "jpeg", the pixel count times four must also be at most `kMaxWholeBytes`, since such a picture decodes whole at four bytes a pixel.

A few edge cases matter:
- An empty stored size is refused outright.
- A header may claim a large size over only a few bytes of data, so the refusal must come from the header alone, before any decode.
- The asset's `pixelSize` should still report what the header says, while `isReadable` reports false for a picture that will never be read.

Dropping `Window.h` means the asset calls take a `QSize` screen. Every caller of `fullScreenImage`, `originalImage` and `isReadable` needs a look, and must now pass the real logical screen size.

In the tests, `NetworkPicture` becomes `Picture` and `readRegion` becomes `read({}, rect)`. A fixed `kScreen` of 375×667 goes into the asset calls. A new test should pin down:
- A small 40×30 BMP is not accepted as a network picture.
- From the album, the same BMP reports "bmp" and its size, scales to 20×15, and cuts a 5×5 region.
- A 4×4 BMP whose width and height fields, at byte offsets 18 and 22, are rewritten to 8000 is refused. That is 256 MB decoded whole, far above the whole-picture ceiling. `pixelSize` should report 8000×8000, `fromFile` should not accept it, and `isReadable` should return false.
- The small BMP in the album is readable.